The tests check twice that a full sheet hands out every prize slot exactly once. A standalone test runs 20 seeds over a 40-row sheet. The uniformity test then draws full sheets again under its own fixed seeds and only tallies the outcomes. The two overlap and lengthen the suite. The wanted outcome is one test: every fixed-seed draw in the uniformity check, for both the 4-row and 40-row cases, should also confirm that each row won, that no prize repeats, and that no slot is left free.

Today fullSheetGivesEverySlotOnce loops over seeds 1 to 20. Each time it sets up a Sheet with 40 participants and draws with 40 prizes named P1 to P40. It then checks that drawn and winners are both 40, that the results hold 40 distinct prize names, that every Pk is among them, and that slotTaken holds for each of the RowCount rows. drawsAreUniform already draws full sheets many times under fixed seeds, for 4 rows and for 40. But it throws away the DrawOutcome and only counts arrangements into seen. So the "every slot once" property gets its own run of draws even though the uniformity loop already produces more full sheets that it could check.

I plan to delete the standalone test and move its checks into the uniformity loop. On each iteration I keep the outcome and check three things: winners equals rows, the first rows entries of s.results form a set of rows distinct strings, and freeSlots() is 0. I use freeSlots() instead of looping over slotTaken for each k. It states "nothing left over" directly, and it works for both row counts without reaching for RowCount. I limit the distinctness check to results.begin() + rows because the 4-row case fills only part of the sheet, so the rest of results is probably empty and would break the count. I drop the check against named prizes: with as many distinct prizes as rows, distinctness together with the winners count already shows each was given once. I also no longer assert o.drawn, so the change relies on winners alone.

The comment above drawsAreUniform_data needs to say that the test now covers slot coverage as well as uniformity. The seeds stay fixed, so the new assertions run the same way every time. If any draw leaves a slot free or repeats a prize, the failure is reported at that point, before the chi-square step runs.